Scripts and tools cannot use the scene hold. There is no way to write the current scene to a temporary hold file and later bring it back. Such a checkpoint should leave the open file's name and its unsaved-changes state alone. It is wanted as a quick undoable checkpoint before risky operations. Script users need `holdMaxFile()` and `fetchMaxFile`.

The interface already offers scene save, load, merge, SaveNodes, reset and new, but nothing for a hold. I'm adding FileHold and FileFetch as pure virtuals beside SaveNodes. On failure they return false and set GetLastFileError, so callers can report the reason the way the other file calls do. Simply reusing save and load would rename the open file and clear the save-required flag, and a hold is not a real save.

In the host, FileHold saves to a fixed path in APP_TEMP_DIR and restores saveRequired_ afterwards. FileFetch loads that path with the usual open notifications and then puts curFile_ back. A missing or unreadable hold file must fail cleanly. The script layer adds holdMaxFile, which raises an error on failure, and fetchMaxFile, which asks for confirmation unless quiet. Every other implementer of the interface, mocks included, probably needs stubs. Tests should check that the file name and dirty flag survive a hold and a fetch, and that a fetch with no hold returns false with an error.